The judge that rates a read-back should reach its final verdict from the evidence it has gathered. Today it reaches that verdict partly from values it has already written into the result it is still filling in. The verdict and the reported usable size are temporarily set to a guess, and the decision then reads that guess back. This works, but it depends on the order of operations and is easy to break when the result is reused or the checks change. The verdict and usable size should come out the same as now, and a usable size should be reported only when the final verdict is the one the loss pattern pointed to.

Right now, when vRun finds missing or displaced words, it writes a tentative answer into oVerdict. It stores the wrap period or the capacity limit into qui64Usable_Bytes and sets eValue to eVerdict_Wraparound or eVerdict_Capacity_Limited. Then it calls eDecide, which is const but reads those same two fields back in its last step. If qui64Usable_Bytes is above zero it returns the tentative eValue; otherwise it returns eVerdict_Data_Missing. Afterwards vRun overwrites eValue and clears the usable size unless the verdict is one of the two loss-pattern verdicts.

The weakness is that oVerdict serves as scratch space for the decision. When both helpers return zero, eValue is never assigned, so it keeps whatever it held before. That is harmless only because the usable-size check happens to guard it. The final clearing step also keys on the kind of verdict rather than on where the verdict came from.

I'd rather pass the loss-pattern finding into eDecide as a parameter. I'll keep the candidate verdict and its usable size in locals in vRun, with eVerdict_None meaning the pattern says nothing. eDecide then returns that candidate if there is one, and eVerdict_Data_Missing otherwise. vRun keeps the usable size only when the final eValue equals the candidate. I considered resetting oVerdict's fields before the block, but that still leaves eDecide reading half-built output, so I prefer the parameter.

An edge case is the eVerdict_None sentinel. If eDecide could ever return eVerdict_None itself, comparing it with a None candidate would wrongly keep a usable size. Here the size would still be zero in that case, but I should check that None is never a real verdict. The declaration in the class changes with the signature, and I still need to check whether other callers of eDecide exist.

Tests should cover several cases:
- A wraparound loss pattern yields eVerdict_Wraparound with the period as the usable size.
- A capacity pattern yields eVerdict_Capacity_Limited with the limit as the usable size.
- Losses matching neither pattern yield eVerdict_Data_Missing with a usable size of zero.
- An earlier verdict such as eVerdict_No_Plaintext, when a loss pattern is also present, reports a usable size of zero.
- A result object reused after a wraparound run does not carry the old verdict forward.